The control-op argument records for the simulated world reuse generic names in several files (FailArgs in both the registry and dialog ops, plus ConfigureArgs and NoArgs elsewhere). These names clash when the op files share a scope or are built together. Each record needs a name unique to its op family, while the JSON each op accepts and the errors it reports stay the same.

In this file, `registry.fail` reads its request through `op_args<FailArgs>`. The record `FailArgs` has `call`, `code` and an optional `times`. Its `json_schema(json::Type<FailArgs>)` overload labels the record "registry.fail" and refuses the sequence form. The dialog ops declare another `FailArgs` with different members. The shared op-args header is also gaining common pieces such as `NoArgs` and `bad_arg`. That makes one-off generic names in each file fragile. They probably collide once translation units are merged, or once they sit beside the shared names. I could wrap each file's records in its own nested namespace instead. But prefixing the type with its family matches what I am doing for `DialogFailArgs` and `PowerShellConfigureArgs`, and it keeps the error text readable.

The rename has to reach the struct, the `json_schema` overload (picked by overload on `json::Type<T>`, so it must follow the type) and the member pointers. It also has to reach the `op_args` call in the `registry.fail` handler. The label "registry.fail" and the keys "call", "code" and "times" stay as they are, so the wire format does not move. A test should check three things: `registry.fail` still accepts those keys, it still rejects an unknown call with "registry.fail: unknown call …", and the whole set of op files builds together.